Host-inform calls such as gesture begin and end, parameter edits and program changes currently go out while the plug-in's lock is held. A host that takes its own locks or calls back into the plug-in during them can stall or deadlock. The host should be told without that lock. Work the plug-in puts off should run on a thread that is allowed to wait, not under the lock.

In this file, InformGesture takes PluginLockGuard on plug->GetPluginLock() around BeginInformHostOfParamChange and its end counterpart. The hook contract in IPlugBase is changing: the hooks are now called without PluginLock and never on the audio thread. That makes this lock wrong. A host that calls back into, say, SetParameterFromHost would block on our lock while we wait inside its call. So I drop the guard and add a comment pointing at IPlugBase's hooks. Begin and end are a pure hand-off to the host and need no plug-in state under the lock.

The other half is giving the plug-in's put-off work a thread that may wait. IGraphics::OnTick runs on the editor's thread, so I call mPlug->RunIdleWork() first, before PrepDraw. It then runs even when nothing is dirty, and it runs ahead of drawing, so any resulting marks show in the same tick. The null check on mPlug matters because the editor can exist without a plug. Tests should confirm that a gesture reaches the host with the lock free, and that queued idle work runs on the next tick.